Every RunEventNNN handler starts by checking g_eventId against its own number and returning 0 when it does not match. That repeats the routing decision inside each script. Handlers should assume they are only called for their own event, so that dispatch is decided in one place.

Today each handler, such as RunEvent012ReadSignboard, RunEvent053StoneTablet, RunEvent080, RunEvent097, RunEvent098, RunEvent100 to RunEvent102 and RunEvent105 to RunEvent107, opens by comparing g_eventId with a hard-coded number and returns 0 on a mismatch. That duplicates the mapping from event id to handler in every body. It also means a handler given a different number, or reused, quietly does nothing. I am removing the guard from each one, so the body goes straight to its eventStep logic.

This only holds if whatever calls these handlers already selects by g_eventId. I still need to check the dispatcher, whether a table or a switch, and make sure no caller relies on the early 0 by calling several handlers in turn. The other checks in these handlers, such as those on g_eventParam or eventStep, remain as they are. A test should pin down that each event id still reaches only its own handler and that a handler's first step runs when called directly.